The review graph picks the fields of an operation record (the two numbers, the operator, the answer, the verdict, the mark out of 20, the number of checks) by bare numeric positions. It reads them through a helper from the statistics results rows. Meanwhile the exercise side writes the same records with its own hand-placed semicolons. Nothing ties the writer and this reader to one description of the record layout. A change to the layout could silently make the graph show the wrong field. Both sides should name each field the same way.

Today the file's local `field` helper takes a record number from 1 and an integer k. It calls `ResultsRows::Field` with an explicit `';'` separator. Callers ask for positions 1, 2, 3, 5, 6, 8 and 10. `Describe` uses these to build the question, the good flag, the answer with its mark in parentheses, and the full name ending with the number of checks. `share` reads position 8 and scales it by 0.05. The numbers carry no meaning on their own. They also repeat knowledge of the layout that the exercise `Series` code writes by gluing strings with semicolons.

The record layout belongs with the results file itself, so I depend on `core/ResultsFile.h` rather than the statistics rows header. I will use its `Record` enum and `ResultsFile::Field(record, which)`. That function returns something I convert with `toString()`. `field` keeps its shape and its guard, returning an empty string when n falls outside 1..size. Only the third parameter becomes a `Record::Field`, so callers read as `Record::Arg1`, `Record::Verdict`, `Record::Mark`, `Record::Tries`. Keeping the wrapper is simpler than inlining the calls. It keeps the missing-record case in one place. The mapping must match the old positions exactly: Arg1, Op, Arg2 are 1–3, Answer is 5, Verdict is 6, Mark is 8, Tries is 10. A slip would make the graph mislabel operations.

Elsewhere, `Series` should write its records through the same named parts, so writer and reader share one layout. Tests should pin each named field against the heading's column name and against sample records: a right answer and a given-up one with an empty answer. They should also check that a record cut short yields empty text for fields past the cut. That covers how `Describe` shows "?" for an empty answer.